The blob-parsing loop in this tool names the split header of each git blob `head`. That name is ambiguous next to git's HEAD and can collide with or shadow another `head` in the surrounding code, hurting clarity and clean builds. It should get an unambiguous name.

Inside the loop over `codes`, each git blob record has the form "<id> blob <size>\n<content>\n". The code finds the end of the header line, splits it on spaces into a local `QList<QByteArray>` named `head`, checks that it has three fields with "blob" in the middle, and reads the size from the third field. The name `head` is generic. In a tool that reads git objects it probably sits near a variable for the HEAD commit or revision in `main`. A nested `head` would shadow that one, triggering shadowing warnings, and a reader could confuse the two.

I'll rename the local to `blobHead` in all three places: the declaration, the validity check, and the `toLongLong()` size read. This is cheaper than renaming whatever outer `head` exists, which probably has more uses. Parsing behaviour does not change. The error message, the `pos` advance and the `read` counter stay as they are. I should still grep the rest of `main` for any leftover reference to the old name inside this loop. Existing parsing tests or a build with shadow warnings enabled are enough to confirm nothing else moves.